When the app is started with --open, then --exec, then --quit, the test suite does not check that the file is loaded, the script is run, and the settings keep the file. An opened file should be written to the recent-files list with its state. A missing file should end with status 2 and leave no entry. Scripted runs depend on this behaving the same as an interactive session.

The tests already run the kelvane binary with a private settings directory and check output and exit status for separate flags, as in quitClosesLikeTheUserAndSavesTheWindow. No test combines --open, --exec and --quit. So nothing confirms that the script runs against the opened file, or that quitting afterwards still saves the recent-file entry (File0=...) and State=2 to settings.ini. The combined path probably goes through code that is not shared with a normal interactive open. That code needs a look and perhaps a fix so --open adds the file to recents just as the UI does, and so a failed open exits with 2 and records nothing.

I am writing one data-driven test rather than two near-copies. One row opens ok.kvs, which has CRLF line endings and a leading blank line, sets g.gain=3, and loads g from test.src. The script then reads g.gain and g.count, so stdout must be "3\n4\n". The other row opens missing.kvs and expects status 2 with no File0 entry; there I skip the output check. I read settings.ini with a fallback to an empty string, because a failed run may never create the file. For the remembered case I also check State=2, and I print the ini text if that check fails.